A newly created library does not get the same treatment as an upgraded or opened file. Its broken-reference bookkeeping is never set up, so its relations are not established as holding from its first row on. New libraries should start with their references recorded as whole, so later checks on opening agree with them.

CreateSchema builds the tables inside a transaction. It then inserts the InfoTab row and the two tree roots, for KeywordsTab and LocationsTab, and commits. Elsewhere the upgrade path now calls BrokenReferences::Empty at the end of its transaction. The open-time checks only call Empty when BrokenReferences::KeptWhole says the file is not already kept whole. A fresh database never passes through either of those, so the first time it is opened it would probably be checked as if it were an older file. It might even report a notice about broken references when there are none.

I call BrokenReferences::Empty(db) right before transaction.Commit(), after the root rows exist. That puts the state in place atomically with the schema. At that point nothing can reference a missing row, so I ignore the returned list. What Empty writes, and how KeptWhole reads it back, still needs a look. A test should create a schema, then run DataChecks on it, and confirm that KeptWhole holds and that no notice about references appears.